In the option parser, the loop's local `spec` pointer sits right beside the `specs` list it is picked from. The two names differ by one letter, so the lookup and validation code is easy to misread. I want clearer local naming with parsing behaviour left exactly as it is.

Today ParseOptions walks `specs`, keeps a pointer named `spec` to the candidate whose name matches, and then checks `spec->takesValue` and `spec->repeatable` to raise the usage errors. Since `spec` and `specs` differ by one letter, a slip between them is easy to make and hard to spot in review. I am renaming the pointer to `option` rather than renaming the parameter, because `specs` correctly names the list of OptionSpec entries, while the pointer stands for the single matched option.

Every use of the pointer has to follow the rename: the lookup loop, the null check, the value checks, and the repeat check. The conditions, the messages, the `++i` consumption and the push into `values_` all stay the same, so behaviour does not change. A loose `spec` string in the VirtualLan router-argument code is being renamed to `argument` in the same pass. Existing parser tests for unknown options, missing values, unexpected inline values and repeats should keep passing unchanged.